The headless import benchmark reports only one figure for logs: the message log's text size. It says nothing about the received text, and nothing about how much memory either log actually keeps. Memory growth can't be tracked by text size alone, so both logs should report their text size and the memory they hold.

Today BM_HeadlessImport sets a single counter, "log_bytes", from editor.messageLog.ByteCount(). ByteCount counts text_.size() plus derived bytes. That is the length of the text, not the memory the log keeps. It misses the capacity slack in text_ and the whole lines_ vector of Entry records. The benchmark also never looks at editor.receivedText, which is probably the larger log in an import run. So the figure I need for memory regressions isn't there.

TextLog gains HeldBytes(), which is text_.capacity() plus lines_.capacity() times sizeof(Entry). I report four counters: text and held bytes for receivedText, and text and held bytes for messageLog. Keeping both views side by side shows waste from over-reservation or from the per-line index, which a single number would hide. Renaming "log_bytes" to "log_text" breaks anything that compares against the old counter name, so that needs a look. HeldBytes leaves out heap memory outside text_ and lines_, so it is a lower bound.